The C++ sources do not follow one consistent layout. Some files put no space before brace initializers, leave empty constructor bodies on two lines, and align continuation lines under the opening parenthesis or operator. The project's chosen format wants a space before brace initializers, empty bodies collapsed, and a fixed continuation indent. The listener code for the loopback test server, along with its neighbours, should be brought into that format. Behaviour must not change. Consistent layout keeps future diffs small and stops the formatter from fighting hand edits.

In LoopbackListener, braced initialisation is written with no space: `sockaddr_in sa{}`, `sockaddr_in peer{}` and `pollfd p{fd, events, 0}`. Two continuation lines are aligned by hand. One is the second half of the `m_error` concatenation in `start`, lined up under the start of the expression. The other is the trailing `done});` in `acceptLoop`, lined up with the lambda argument. The configured formatter wants a space before the brace and a plain continuation indent instead of alignment. Every time it runs, it rewrites these lines, which mixes layout noise into real edits.

I will apply the formatter's style and not touch anything by hand. The same run covers the other sources that change together with this one. The fake whois server gets the same brace spacing, a collapsed `{ }` constructor body, and a single-line `case Step::Send: return ...`. The scan thread and domain check task get reflowed `ErrorStream::print` calls, collapsed empty bodies, and one figure per line in the initializer table. I could fix only the lines that bother me. That would leave the formatter and the tree out of step, and the churn would come back.

Because only whitespace moves, there are no new edge cases in logic. What I do need to check is that no token inside a string literal or a macro argument gets shifted. The wrapped `QStringLiteral` concatenations, where two literals join across a line break, must keep the same words and the same spaces. A test adds nothing here. The existing listener and fake-server tests should pass without any edit, and running the formatter again on the result should change nothing.